The main window lists the register map with its values, but it says nothing about the Modbus traffic itself. You can't tell whether masters are connected, how many requests or exceptions were served, or when the last answer went out. We want a per-transport traffic summary under the list that stays current, so users can see at a glance that the server is actually being used.

Today the main dialog holds the register list and the button row. applyDeviceValues only copies device values into the list's value column when the monitor's refresh is posted to the window thread. The server probably already keeps per-transport counters (masters, requests, exceptions, last answer time), but nothing in the window shows them. I'll add a label under the list, named "id1150" like the other controls so tests can find it. It gets one part per running transport. Only TCP reports a master count. I'll refresh it from applyDeviceValues rather than start a separate timer, because that path already runs on the window thread at the monitor's pace.

The header needs the QLabel forward declaration, a traffic_ member, a private refreshTraffic, and a public trafficText accessor for tests. Words must agree with the count, and Russian needs four forms. Thousands are grouped with the language's separator. A last-answer time of zero means there have been no answers yet. The test should bring up TCP on a free port and check the idle line. It should then run three good reads and one out-of-range read and check "1 мастер, 4 запроса, 1 исключение" plus a time.